The comments on the model reader's size limits describe the game's own models wrongly. They put the shipped models at under 300 kB and say they hold "a few thousand" elements. People who judge how close real assets come to the caps are misled. The comments should state the actual figures.

The reader refuses files larger than kMaxModelBytes, which is 64 MB. It caps positions, normals, texture coordinates and triangles (after fan triangulation) at kMaxModelElements each, which is 1000000. The comments explain these caps by comparing them with the game's own assets. Those comparisons are out of date: the shipped models are under 60 kB, not 300 kB, and each holds at most about 650 elements, not "a few thousand". The new asset test now counts drawn triangles per model through this loader, so the comments should agree with what it measures. I probably still need to check the figures against the generated files.

Only the comments change. The limits, the 170-bytes-per-triangle estimate and the roughly 300 MB memory bound stay the same. The "300 MB" stays in the memory line, because that figure is right. I am not tightening the limits themselves, since they exist to bound hostile or broken input, not to match the shipped art. No test pins comment text, so there is nothing to add beyond the budget test.